Large directory searches through the ADO-style record set use too much memory and CPU. Ten thousand users with forty attributes each cost hundreds of small allocations per user, because every value is copied into its own byte array and nested vectors. Results should be held compactly, with no loss in how values come back to clients.

Today valueToVariant takes a const QByteArray reference, and valuesToVariant takes a std::vector<QByteArray>. So any caller has to own each value as a separate QByteArray. The record set keeps a vector of vectors of QByteArray per record, filled from LdapEntry copies. I am moving the record set to one buffer per record, with offset and length entries, filled as an EntryVisitor straight from libldap's bervals. For that, the converters must accept views. I change valueToVariant to take a QByteArrayView and add a valuesToVariant overload over a pointer and a count of views. I keep the vector<QByteArray> overload as a thin wrapper that builds views, so existing callers need no change. Turning every caller over to views is left for later.

Inside valueToVariant, the integer case has no view parser, so it goes through toByteArray first. Binary wraps the view with fromRawData, so setVariantBytes must copy before the buffer changes; that still needs a check. The Boolean comparisons stay case-insensitive. Tests should pin these down: a count of zero gives VT_NULL, one value without asArray gives a scalar, and several values give VT_ARRAY|VT_VARIANT. Malformed integers and booleans should fail as before.